The widgets on the main window, the exercise window and the users dialog still have numbered, designer-default names such as Button1, Button2, Edit1, Edit2, Label1, Label2, SpinEdit1, SpinEdit2, NoLabel, MarkLabel, and row buttons ThatsMe1 and Delete1. Tests that read these names do not show which control they mean, and the object names that tests look up by string are just as unclear. Each control should get a name that says what it does, such as the exit button, the name box or the answer box. Tests should then read as plain descriptions of what the learner sees and does.

Right now this end-to-end helper drives the program through fields named by number. It waits for the users dialog's Label2 to show, waits for the main window's Button1, and clicks Button2 to start the chosen exercise. In the exercise window it waits on HintButton or Label2. A new learner goes in through Edit1 and Button1. A user's row is found through UserPanels, ThatsMeButtons and DeleteButtons. Nothing in those names says what the control is. Going by the comments and the other tests, Label2 on the dialog is probably a remark line, Button1 on the main window is probably Exit, and Button2 is the button that opens the chosen exercise. Reading any test means keeping that mapping in my head.

The renaming goes into the form classes themselves, so every test that touches them has to follow in the same change. That covers this helper, the journey test, the users dialog test and the reach test, plus whatever else uses these members. I still need to check those. The row buttons are also looked up by object name ("ThatsMe" + i and "Delete" + i). Those strings have to become "thatsMeButton" + i and "eraseButton" + i, matching whatever the dialog now sets with setObjectName. Otherwise RowButton lookups return nothing and the tests fail in a confusing way.

I use lowerCamelCase names that describe the role: remarkLabel, exitButton, chosenButton, nameBox, startButton, userPanels, thatsMeButtons, eraseButtons. In the exercise window the names become hintButton, exampleLabel, answerBox, wrongLabel and resultLabel, and in the main window blockBox and exerciseBox. I pick "erase" over "delete" because the button caption reads "Erase this user". I leave the non-widget members alone, such as UserCount, Program(), ExistingExerciseWindow() and St(), because this is about widget names only. Shimming the old names as aliases would keep both vocabularies alive, so I don't.

No behaviour should change. The row loop still runs from 1 up to the smaller of UserCount and MaxUserRows, and it still skips null panels. The existing tests are the check. They should pass unchanged in meaning, and the object-name assertions on caption text ("That's me!" and "Erase this user") confirm that the string lookups and the setObjectName calls agree.